Two problems show up when boards are found on the bus. First, a QenB9 kit cable that libusb cannot open, because its traffic goes through the FTDI driver, is dropped and rebuilt on every update pass. Its board object changes each time and listeners get churn. Second, when several boards have no serial number and share one stored key, a newly found board can be handed an id that a connected board already holds. The cable's board should stay put until it is unplugged, and every connected board should get a distinct id.

Today `getConnectable` walks `m_boards` and only considers connections that are `USBConnection` objects whose `getConnectionType()` is `QenM5Ctrl::USBConnection`. It then matches bus number, device address, vendor ID and product ID against the libusb device. The QenB9 kit cable's board uses an `FTDIConnection`, which casts to `USBConnection` but reports a different connection type, so it is skipped. The pass never finds the existing board for that device, drops it and makes a new one. The FTDI transport still records the device's USB address even when libusb failed to open it, so the address match itself works. Only the type filter is in the way.

I don't want to remove the type check completely. Other `USBConnection` kinds may not hold a meaningful address, and matching them could pair the wrong board with a device. So I'll keep the filter and also let through connections that cast to `FTDIConnection`. That needs the `ftdiconnection.h` include, and a comment saying why the cable is special.

The id problem sits in `registerBoard`. When the stored id is taken in `m_boards`, it calls `getNextBoardID`, and that function only looks at the ids named in stored settings (`getListOfAssignedBoardIDs`). Boards without a serial share one key and therefore one stored value. That stored id names only the last of them, so earlier ones in the registry hold ids that no stored value mentions, and the scan can pick one of those. I'll move the scan into a free function, `firstFreeBoardID(taken, motherboard)`, with the same ranges and the same `UnusedBoard` result when nothing is free. `getNextBoardID` keeps its meaning by passing it the stored list. `registerBoard` will pass the stored ids together with the keys of `boardSnapshot()`. I'd rather not change `getNextBoardID` itself, since other callers may rely on it reflecting only the stored state.

For edge cases, the scan keeps its existing bounds exactly, and a full range still yields `UnusedBoard`. I should check that the existing handling after `registerBoard` picks an id still copes with `UnusedBoard`, as the `noFreeIdKeepsTheRegistryWhole` test expects. The snapshot keys are ints, which I narrow to `uchar`; registry keys are board ids, so that should be lossless. I also need to confirm that `boardSnapshot()` can be called at that point without taking `m_boardsLock` in a way that deadlocks with the `idTaken` check.

The tests should pin down both cases. For the ids, plug in four boards with an empty serial plus one with its own serial. After one update there should be five connected devices with ids 16 to 20, each registry key equal to its board's `getBoardID()`, five "is connected" notices and five open handles. For the cable, make a QenB9 device whose open fails. It should get board 16 with the QenB9 type. Repeated updates, plus adding another board as a barrier, should leave the same board object at id 16, give exactly the expected update count and produce no "is disconnected" notice. Removing the cable should then destroy the board.